When the host process can't start another thread, for example because it is short of threads or sandboxed, building the panel artwork throws and the editor fails to open. The editor should still open in that case, and the artwork should come out identical to what the threaded rendering produces. It simply costs more time.

Right now renderPanelArtwork starts two std::async calls with std::launch::async, one for the main painted surface and one for the lower plate, and builds the rack frame on the calling thread while they run. If the implementation can't start a thread, std::async throws std::system_error. Nothing catches it, so opening the editor fails. I want a small helper in the anonymous namespace that tries std::launch::async and, on std::system_error, returns a std::launch::deferred future for the same callable. The later get() then renders that surface on the calling thread. This follows what the comment says the panel renderer already does with its bands of rows. I'm keeping the futures rather than restructuring, so the call sites only swap std::async for the helper. The helper takes the render callable by value so it is still there for the fallback call. The lambdas capture nothing, so copying them costs nothing.

Each surface falls back on its own. That means one can run threaded and the other deferred. The test should therefore cover zero threads and exactly one thread starting, and check that the call doesn't throw and that the image matches a normally rendered reference. That needs a hook in the test build that limits thread starts, which probably still needs a look.